When the program runs under the connection tests, a COM1 that no test has set up can end up at a real serial port on the test machine. Tests would then talk to whatever hardware happens to be attached. Until a test places an instrument on COM1, the port should lead nowhere. Test code should also be able to ask whether the program is currently running.

Right now start() points VELMORA_SERIAL_DIR at a serial folder inside the temporary work directory, starts the program and returns whether the window was exposed. Nothing occupies COM1 in that folder until a simulator links its pty there. So a port the test never populated may probably resolve to the machine's own device. I want COM1 parked on /dev/null from the start. It should be re-parked in cleanup after a simulator is torn down, because the simulator removes its link when it exits. I only create the link when no symlink already exists. That way a simulator's link placed before start stays in place, and calling it twice is harmless. Whether the serial code follows the link and opens /dev/null without trouble still needs a look.

I also keep a running flag. It is set from the window-exposed result and cleared in stop(), so test code can check state without poking at the program module. The serial test's cleanup should call parkSerialPort after resetting the simulator. A test should check that an unconfigured connection attempt opens nothing real.